In the package-naming test, the expected file list is hard to read: the bank file sits at the very end, after the documentation entries, instead of with the other program files. Please reorder it so it reads as a logical package layout, without changing what the test checks.

namesCarryTheId builds an expected list of installed paths from package and appId. It includes the binary under /usr/bin, the desktop and metainfo files, icons, the man page, and the doc copyright and changelog. The bank file under /usr/share/<package>/ comes last, apparently added after the rest. Actual paths come from packageFiles(p.deb) and are sorted with files.sort() before the comparison. The bank entry's place in the list looks like an afterthought, so I want to move it up right after the binary. The expected list then reads as the program and its data, then desktop integration, then docs.

Before moving it I need to look at how expected and files are compared. If the comparison is order-sensitive against the sorted actual list, the expected list's order matters too, and moving this entry could make the test fail. If expected is also sorted, or the comparison ignores order, the move only changes readability. Either way the set of paths and the package/appId naming stay exactly the same, so the test still checks that every file name carries the id.